The set-function window has no way to send the edited function set to the scales or to read it back. The user has to close the window and find the transfer somewhere else. The window should offer "Download SetFun" and "upload SetFun" buttons. Each one saves the page, closes the window and starts the matching run.

If a run is already busy, the window should stay open and show the usual "system busy" message. If the page cannot be saved, the window should also stay open, say why, and start nothing. Without these two guards a run could go out with stale or half-saved settings.

Today TSetFunForm has Export, Load, default setting and Close buttons. Closing goes through done(), which writes the page to SYSTEM.CFG and reports sSettingsWriteError when the write fails. There is no route from the window to a transfer run.

I want two buttons, btnDownload and btnUpload. Each reuses the existing close path: call accept() and let done() do the saving. I won't add a second save routine, so the existing error handling stays the only place that reports a failed write. Before closing, a busy callback set by the owner through setBusyCheck is asked whether a run is in progress. If it is, the window shows sSystemBusy and returns without closing. Otherwise a flag is cleared, accept() runs, and the flag tells whether done() really closed the window. A failed save leaves it open.

Only a successful close emits downloadRequested or uploadRequested. The form does not start runs itself; the main window connects to those signals, which keeps the form testable without a network. When no busy check is set, the window treats itself as not busy.

The unit test is data-driven over both buttons. With busy set, a click must keep the form visible, show exactly the sSystemBusy text, and leave no Default section in the ini. With busy cleared and a SYSTEM.CFG that probably can't be written back cleanly, a click must keep the form open and show some message. With a clean file, a click must hide the form, write the Default section, and emit exactly one signal, the one that matches the button.

A separate end-to-end test on the main form should send a changed tolerance value. Reading it back through upload must show the scale's value, not the one typed before the upload.